The test suite pins several narrow behaviours that are no longer meant to be guaranteed: that opening a record always answers with a "cannot open" pop-up, and that empty lists, entries without a transaction ID, or other record types trigger no requests. Neighbouring suites have similar checks. These tests hold the link to fixed edge behaviour and make reworking it harder. The suite should stop asserting them while keeping the main to-print and company tests.

In this file, OpenRecordSaysItCannot sets up a company with one invoice. It calls OpenRecord for "T-1" and waits for a pop-up. It then expects the first pop-up's code to be LinkError::CannotOpenRecord, with a non-empty message. EmptyListsEntriesWithoutTxnIdAndOtherTypesSendNothing checks three cases. Marking an empty list, or a line with no transaction ID ("\t5\tk0"), yields an empty result. UpdateToPrint with type 2 and "C-1\t5\tk0" also leaves the result empty. The test then asserts that the spy saw no requests and that the log holds exactly three lines. That line count is especially brittle: any extra log entry breaks it, even though nothing the user sees has changed.

These are the edge behaviours the suite should stop fixing, so I am dropping both tests and not rewriting them against a new expectation. The companion suites get the same treatment. One test drops the IncludeRetElement subset check and loses "Elements" from its name. The stopOnError versus continueOnError test goes, and so does the XmlScan::IsUtf8Text test. Together this narrows the suite instead of respecifying the behaviour.

The rest of the file stays as it is. That includes the default-company test and the batch-marking test, which still counts three InvoiceModRq sends and checks IsToBePrinted on disk. I still need to check whether helpers such as Recorder's popUps, Wait, or the Log helper become unused here. If they do, they may trigger warnings or could be removed.